Every window builds itself with the same handful of steps repeated by hand. Each one sets up the common controls and dialog font, fixes its size, and centres itself on screen. Each control is created, given its designer name and given its geometry in three separate statements. This file even carries its own private naming template. The repetition makes windows drift apart and invites slips, such as a forgotten name that tests or accessibility tools look up. I want each window and control declared in one step, with names, positions, sizes, fonts and centring unchanged.

The star database window's constructor currently calls platform::InitCommonControls, sets its window flags and title, and applies platform::DialogFont. Then it calls setFixedSize with kClient and platform::CentreOnScreen, and only after that does it build and connect the controls. In createControls, every widget goes through a local template called named, which sets the object name from a Latin-1 string. A separate setGeometry call follows it. The group boxes, the list view, the data labels and line edits, and the buttons built from the kButtons table all repeat this pattern. The other windows do the same thing in their own slightly different ways: the relative-size window, the diagram window and the about box.

What's missing is a shared vocabulary for these steps. I plan to add three platform helpers and use them everywhere. The first sets a window up with the common controls and the dialog font. The second fixes a window's size and centres it. The third is a templated Place that constructs a widget under a parent, names it and positions it in one call. Place needs to forward any extra constructor arguments (a group box title, a label or button caption, the diagram picture's design) and supply the parent itself. QLineEdit and QListView take only the parent, so the argument pack has to allow being empty.

A helper local to this file would still leave the other windows with their own copies, so I'd rather build it once in the platform layer. That also lets me delete the named template here. The label lambda stays, because it also applies the Arial layout font and top-left alignment. It now calls Place and sets the font afterwards, which doesn't affect the geometry Place has already set. The line-edit lambda shrinks to a single Place call. In the button loop, setToolTip, setAutoDefault and setVisible stay as they are.

Order matters in this constructor. The window has to be sized and centred before createControls runs, because building the controls hooks up the catalogue's model, and the catalogue can probably raise messages that should sit over an already-placed window. The current code gets that right by sizing and centring early. I'll keep the combined call in the same spot and add a comment explaining why, so nobody later moves it to the end the way the relative-size window does.

The other windows change in the same way. The relative-size window gives its captions their twip boxes at creation time, and its placement pass reads each caption's box back from its geometry. The diagram window needs to size its picture from DiagramPicture::kBorder instead of frameWidth, since the frame can't be measured before the widget exists. I still need to check that kBorder matches the frame width the picture actually gets. The about box's PlaceLabel probably changes to take a plain C string for the name. The old common_controls includes and the now-unused utility include should go, and every remaining caller of InitCommonControls, DialogFont and CentreOnScreen needs a look.

Tests should pin down that each control keeps its object name, such as "Frame2", "DBList1", "Text3" and the kButtons names. They should check its parent and its exact geometry, for example DBList1 at 8,32 with size 161 by 225 inside Frame2. They should also check that the window's fixed size equals kClient, that its font is the dialog font, and that the window is centred. A check that the labels still carry the bold Arial layout font would catch any ordering mistake with the font and the geometry.